The ledger's entry and query pages get their operations from one shell-wide ledger object. It is created with the main bar and lives on after either page goes away, so its code has to check whether a page still exists. The customers and settings pages already own their operations. The ledger pages should do the same: each page's behaviour should live and die with that page.

Today `createMainBar` makes a `ledger::LedgerPages` held in `ledger_`. The entry and query loaders call `bindEntryPage` and `bindQueryPage` on it, so both lambdas capture `this`. That one object keeps pointers to pages that `PageManager` may destroy. That is why `runQuery` starts with `if (!query_) return`. The customers loader already shows the pattern I want: an actions object parented to the page. I'll split the ledger code into an entry-page actions class and a query-page actions class. Each is a QObject child of its page, so Qt deletes it with the page. They replace the `ledger_pages.h` include and the `ledger_` member, which probably also has to leave the shell header.

The entry loader creates its actions and then calls `refreshEntryList()`, so the day list fills on load as before. The composer, customer and project fills stay after it. The query loader only needs its actions object constructed; its constructor connects the buttons, the keyword field's return key and the list signals. Neither lambda needs `this` any more.

Edge cases come from the shared ledger state. The query actions register themselves as `queryList` and must clear that only if it still points at them, so a later query page is not unhooked. The test fixture and the benchmark must construct these actions the way the shell does. Tests should check that the entry list is filled on binding and that, once the query page is destroyed, the state no longer refers to its actions.